When the preset scan walks the user and factory preset folders, it lists files and folders whose names are not valid UTF-8 as if they were normal. Such a name has no text form. It cannot be shown to the user, and it cannot be named again to load or save the preset, so it turns into a different, mangled name. These entries should be left out of the preset list, along with anything below such a folder. The log should record how many were skipped and where, in one line per scan, because a folder may hold thousands of them.

Right now `listBelow` resolves each folder canonically to avoid walking it twice. It then goes through the entries, follows links through `entry.status`, recurses into directories while `depthLeft` is above zero, and collects regular files into `out`. Nothing looks at the bytes of a name. A file name with a byte like 0xff reaches `juce::File` and comes back as some decoded string. That string is not the real name, so a later load or save by that name points somewhere else. I'll check `platform::utf8::isValid` on `entry.path().filename().native()` before anything else is done with the entry. Testing only the last component is enough: the root was named in text already, and any folder above the entry has passed the same test. Skipping an invalid folder name before the status check also means nothing below it gets read, so a folder counts once.

For reporting I don't want one warning per entry, because a hostile or messy folder could flood the log. A small accumulator passed down the recursion keeps the count and the first path, taken from `entry.path().native()`. `listPresetFolderFiles` then writes a single warning after the walk. The warning names the folder and the first offender. Both go through `platform::log::escaped`, since the raw bytes, and any control characters, must not reach the log as they are. This matches how the set list reader already reports skipped rows in a single line.

The test should build a user folder holding good presets, two files with invalid names (one at the top, one inside a subfolder), and an invalid folder with a valid file inside it. It should add a name carrying an escape sequence. It should check that only the good presets are listed, and that exactly one "not UTF-8" line says 3 names were skipped below the folder. No log line may contain a raw 0x1b or 0xff byte, and the escape name should still be reported in escaped form.